URL error helpers live in the networking layer, and the web view carries its own copy of the failing-URL key. Both layers report URL-domain errors with the same failing-URL user-info key. Callers such as the session fetcher and the web view delegate should reach one shared definition from the foundation layer instead of depending on the net library. Offline errors should also get a readable description.

Right now the session fetcher includes the networking layer's url_error header and spells everything as platform::net: makeURLError, kURLErrorCannotWriteToFile, kURLErrorFailingURLStringKey, kURLErrorDomain. Separately, the web view header defines kFailingURLKey as "NSErrorFailingURLStringKey", and the GTK/WebKit load errors and the navigation delegate use that constant. So the same concept lives in two places. The web side also has no shared definition to point at unless it reaches into net. I am moving url_error into foundation under namespace platform and deleting kFailingURLKey. I could have kept a net alias, but an alias would keep two spellings alive. I am also adding a describe() case for kURLErrorNotConnectedToInternet.

Every platform::net:: qualifier on these symbols has to change, and that includes the curl sources, which still sit in platform::net and now depend on the moved header. The fetcher's retry table and tests change too. Tests should pin down three things: retryable URL codes such as -1001 and -1005 still retry while -1004 does not; web load failures still carry the failing URL under the key; and the fetcher's "(missing URL)" fallback survives.